The console progress line works out which file the run is on by reading the text of the status line. That ties it to English prefixes like "Copying: ". It also cannot follow several files under way at once with parallel connections. The progress line should name the current file from what the run reports about files starting and settling, not from parsing status text.

Right now ConsoleUserInterface::ShowStatusAndProcessInput calls NoteCurrentFile on every status while a progress line is shown. That function matches the status against kFileStatuses ("Copying: ", "Skipping: ", "Would copy: "), strips localDir and the leading slashes, and keeps the escaped path. Any other status, such as "Finished." or a message, clears the name. The console is guessing at run state from display strings. Instead I want the publisher to say outright, through the user-interface interface, when a file starts and when it settles and with what outcome. The console then keeps the raw local path and escapes and trims it only when it draws the line. A skipped file, or one a dry run would copy, settles the moment it starts, so it should stay named until the next file begins.

The hardening test drives the console by hand, so it has to make those calls itself. It announces each file before its status line and settles it afterwards: Copied for the file whose name holds an escape sequence and for the long name, Skipped for /l/b. The expected output should stay the same. That pins down that escaping still happens when the line is drawn, that a long name is still trimmed from its start, and that a skipped file stays named on the redraw that follows.